When a ZIP member's deflate stream finishes early, before the compressed size the central directory gives for it, the reader accepts the member as good as long as it inflates to the expected size with no error. Trailing bytes inside the member's stated compressed range go unnoticed. Such members should be reported as damaged, with a message giving how many compressed bytes were actually read and how many were expected.

Today ReadZipMembers hands entry.packed bytes to libdeflate_deflate_decompress and sets read to true when the result is LIBDEFLATE_SUCCESS and out equals entry.size. That call reports how many bytes came out but not how many went in, so a stream that ends partway through its packed range looks the same as a clean one. Switching to libdeflate_deflate_decompress_ex gives a used count as well. read then also requires used == entry.packed. I am not treating this as just another case in the existing fault ternary. Its branches key off the libdeflate result code, and here the result is LIBDEFLATE_SUCCESS with the right output size, so that path would wrongly say "smaller than it says". I add a separate check ahead of it: success, out == entry.size and used != entry.packed. That check sets a fault of "damaged: ZIP compressed data is wrong size (read N, expected M)" using std::to_string. Every other failure still falls through to the existing messages unchanged.

For the test I extend DamagedMembersAreNamedAndTheRestRead with a padded.bin member. It is a copy of a valid deflated image with 16 zero bytes added, so the zip states the padded size while the stream ends at the original length. The test checks three things: first.bin and last.bin are still read, padded.bin is left out of members, and its problem text gives the exact read and expected counts.